Column kinds travel as plain ints through the row source and column accessors. That lets an out-of-range or wrong value slip into width and null-handling logic without complaint. Kinds should be carried as a proper typed enumeration. An invalid kind should be caught at the point where a column is added, not used silently.

Right now TMemoryRowSource::AddColumn passes its raw int kind straight to KindStorageWidth and ZeroStandsForNull. It also compares against the ckTime constant to default a Time column's precision to 3 (milliseconds) when size is 0. Nothing checks that the int names a real kind. The public accessor ColumnKind(int) also returns int, even though the stored definition presumably knows its kind. I am moving to TZrvColumnKind everywhere. Because AddColumn still takes an int from callers, I convert once at the top via ColumnKindOf(kind).value(). Then every downstream call and the Time comparison (now TZrvColumnKind::Time) works on the typed value. That way one conversion point enforces validity, and I don't need casts scattered through the code. Calling value() on an empty result presumably fails loudly, which is the intent for bad kinds.

KindStorageWidth, ZeroStandsForNull and the accessor's return type have to take the enum. Their other callers probably need a look too. Tests should check three things. A Time column with size 0 still gets the storage width for precision 3 plus any null byte. A nullable kind for which ZeroStandsForNull is false still gains ZRV_COLUMN_NULL_BYTE and one extra byte. An invalid kind int is rejected.